After sending "XSTD=" to load a unit's standard parameters, nothing waits for the unit to come back before the next step. There should be a stoppable wait with progress, bounded to about a minute, that ends once the unit answers again.

Today this header offers RunScan and RunReceive, but nothing for the moment after "XSTD=", when the unit reloads its defaults and stops answering for a while. I want a job that keeps the link open and polls the AZ number until the unit answers. A single long time-out would be simpler, but then nothing could show progress or honour a stop request. A poll loop fits the IJobProgress pattern RunReceive already uses. Each failed poll costs the 100 ms pause plus three read time-outs, so I derive the poll limit from the time-out in WaitPollLimit to keep the wait near a minute. A negative time-out counts as 0. maxWaitMs, defaulting to 60000, caps wall time as well.

Edge cases: a stop request must cut the pause short and return kJobStopped. Without an open link the record answers from memory, so the wait ends at the first poll. Tests should pin down WaitPollLimit for zero, negative and typical time-outs, that reported positions stay within 0..WaitPollLimit, and that stopping mid-pause returns kJobStopped. The code that sends "XSTD=" probably needs to call this afterwards, which still needs a look.